When the zip being created sits inside one of the folders being packed, kxmake picks up its own half-written output file and tries to pack it into itself. The result is a broken or bloated archive. The output file should be left out of the archive, with a short note saying so. The progress display should also show which file is being read while it is read, not only afterwards.

Collector walks each argument and its folders and adds every regular file it finds. It has no idea what options.output points at. So if the archive is written under a packed directory, or named directly on the command line, the walk finds that file and PackPaths reads it with ReadWholeFile while it is still being written. Comparing paths as strings would be fragile because of relative paths, "..", symlinks and hard links. The class already identifies files by FileId (st_dev, st_ino) for active_, so I identify the output the same way. In the constructor I stat options.output once and store the identity in an optional. If the output is empty or does not exist yet, output_ stays empty and nothing is excluded. That is fine, unless something creates the file before collection runs, which still needs a look. In the regular-file branch I skip a match and print a note to std::cerr instead of a warning, because skipping it is expected.

Separately, bar.Advance(0, item.name) is called before ReadWholeFile, so a large file's name shows while it is being read. The Advance signature still needs checking. A test should pack a folder that contains an existing output file, including one reached through a hard link, and check that the file is absent from the archive and the note is printed.